When a programming job ends its services, for example because the user cancels it, a worker thread can be stuck in a Retry/Cancel question or an error message box that the user has left open. The job then waits on that box indefinitely. While the job is cancelling, the Win32 UI should close any such box as Cancel, answer later questions the same way, and return to normal once cancelling ends.

A worker asks its questions through settings_.Ui(): AskRetryCancel and ShowMessage are modal boxes shown by the worker's own thread, as the existing test QuestionFromAWorkerIsShownByTheWorker shows. The job's shutdown has to join that worker. If a box is sitting unanswered, the shutdown never finishes. This matters more now that a transfer which completes but is followed by silence also ends in the "not responding" question. That makes an open box during cancel likely. The Qt port gets a SetCancelling on its UI port, and the Win32 UI should have the same entry point. It is probably toggled by the dialog around the job's end. Setting it closes whatever box is open, and while it stays set, new boxes return at once: AskRetryCancel answers false and ShowMessage doesn't block. Clearing it must restore normal boxes.

The test pins down this sequence. A worker opens a Retry/Cancel box, and I find it by enumerating the process's windows. Then I set cancelling. The open box must close with false. The following ShowMessage and second question must not block either, so the worker reaches its end within the polling window. After the join, I reset cancelling so the fixture is left clean. I bound the polling loops, but the join at the end still waits on the worker without a limit.